During a manual draw the operator clicks the numbered balls on the board. Operators often double-click a ball out of habit. Today the second click counts as a separate click on the same ball and takes the ball back, so a ball that was just drawn disappears again. This corrupts the draw.

A quick second click on the same ball, within the desktop's double-click interval, should be ignored. A deliberate later click on the last ball should still take it back.

Other things should also stay with the main window during a draw:
- Keyboard focus should land on a sensible control, not one a Space press would use to end the draw.
- Winner-check options or the card check pressed mid-event should act after the ball event finishes.
- The screen rectangle of the right-hand control column should be available so the players' display can avoid covering it.

Each ball label's clicked signal currently goes straight to whenNoBallEvent and then P1Click(n). A second click on the ball just drawn is read as a take-back, so a double click draws the ball and withdraws it at once. I'll put a guard in front of that path. It remembers which ball was clicked last and when. If the same ball comes again before QGuiApplication's styleHints mouseDoubleClickInterval has passed, the click is swallowed. Reading the interval from the platform is better than a hard-coded constant, because it respects the user's desktop settings.

The guard must not refresh the timestamp when it swallows a click. If it did, repeated fast clicks would keep postponing the take-back forever. Only the first click's time counts, so a slower third click still takes the ball back. A click on a different ball resets the memory. Time comes from a QElapsedTimer started in the constructor. I'm also adding a setClock hook so a test can supply its own millisecond clock and check both sides of the interval without sleeping.

Alongside this, several pieces need work:
- The checkboxes the winner check reads, plus the card-check button, get this panel as their event filter, so presses during a running ball event are deferred until it ends. That needs an eventFilter override, which is probably worth a test of its own.
- Focus goes to ButtonManual on enter, to the random-draw button in electronic mode, and to the board otherwise. A stray Space then never ends the draw.
- controlsColumn unites the geometries of the column's widgets and maps the result to global coordinates, so placement code for the display can keep clear of it.
- A separate list of the previous scan's winners is kept, probably so the display banner announces a prize only at the ball that completes it.